PDF files recovered by raw carving come back with generated names and no clue to what the document is. Many PDFs carry a document title near the start of the file. When such a title is present, the carved PDF should be given a name derived from it, so that users can recognise recovered documents at a glance and don't have to open each one.

Today analysePdf marks the outcome as estimated, then works out the file's extent from the linearisation dictionary or by searching for end markers. It never fills outcome.foundName, so every carved PDF gets a generic name. I'll read a bounded prefix with readAhead from offset 0 and hand it to a title parser living in a separate documents component. It returns an optional name, and I assign that to foundName only when one comes back. I'll cap the read at 16 KiB through a titleReach constant. The Info dictionary is not always early, but scanning the whole file would cost too much, and a miss just leaves the generic name.

The title parser needs the same whitespace rules as this file, so I'll move isPdfSpace into a shared pdf_syntax header rather than keep two copies. Local call sites then resolve to the shared one, and I need to check that its name and signature match. Cases to handle are a title missing from the prefix, empty or UTF-16 titles, and characters that are not legal in file names. Those are mostly the parser's job. Tests should check that a PDF with an early /Title gets a matching foundName and that one without it keeps the default. They should also check that adding the title lookup does not change the sizing result.